The draw-text builtins test fails to compile, or warns under strict settings, because the table of setter/getter cases puts the runtime `font` handle into the expected-value slot of a brace-initialised entry. The test should build cleanly while checking the same font round-trip.

The `cases` array is built with brace initialisation, and each `Case` carries an expected result that the getter is compared against. That field is probably a `double`, since the other entries hold values like `-1` and `0` that read back from the getters as numbers. The literal integers are constant expressions whose values fit exactly, so list-initialisation accepts them. `font` is a runtime integer variable, though, and converting a non-constant integer to `double` inside braces counts as narrowing. That is ill-formed, so depending on the compiler and flags it is a hard error or a `-Wnarrowing` warning.

I'll write the expected value as an explicit `double(font)`. That keeps the aggregate initialiser and the table layout, and it avoids changing the `Case` struct for one entry. The value passed to `draw_set_font_native` in the same entry does not need a cast, because its field presumably matches `font`'s type; I still need to confirm that. The test keeps asserting that `draw_get_font` returns the font that was set, and returns -1 after an unknown id such as 4321.